The render server and the login server each carry their own copy of the code that opens a listening IPv4 socket and reports which port it got. The copies drift apart, and the render server's backlog is stuck at 4. I want one shared implementation that both servers use, with each caller choosing its own backlog.

In this file, Listen parses the address with inet_pton and rejects anything that is not IPv4. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and calls bind and then listen with a hard-coded backlog of 4. BoundPort reads the port back through getsockname. The login server's header declares the same two functions, so the logic probably exists twice. A fix to one copy, or a larger backlog for the login server, would not reach the other.

I am moving both functions into a shared server_support library that takes the backlog as a parameter. Each server's header will bring the names in with using-declarations, so callers still write Listen and BoundPort unqualified. Only the call sites change: the render server passes 4, which keeps its current behaviour, and the login server passes 16. I am not adding a default backlog because it would hide which value each server really wants. Accept and Connection stay here, since they are specific to each server. The shared copy has to keep the same error strings, the close on failure and the port-0 behaviour. A test should check that port 0 gives a nonzero port from BoundPort and that a non-IPv4 address returns -1 with the message set.